The reading window needs a find bar along its bottom edge, so text on the page can be searched without a separate dialog. Today the panes are laid out to fill the window all the way down. A bar at the foot of the window would cover the bottom of the page and of the contents tree. The panes should stop above the bar while it is showing.

Right now ReaderPanes::layout takes only the top offset, the first toolbar's height and the tree width. It passes the full window height, converted to twips, to layoutPanes, so the panes always run to the window's bottom edge. releaseSplitter re-runs layout with the stored m_top and m_toolbar1Height, which means any new parameter also has to be stored. Otherwise a splitter drag would throw it away and push the panes back over the bar. I'll add a `bottom` pixel argument, keep it in m_bottom, and subtract it from the window height before the call to layoutPanes. That leaves layoutPanes and its twip rules alone, and the strip below the panes is treated like the toolbar strip above them.

The header comment and declaration change with it, and every caller of layout has to pass the new value. The window probably passes the find bar's height when the bar is visible and 0 otherwise, re-laying out when the bar's visibility changes. A test should open the find bar and check that the bottom of the book pane sits above the bar. It should then drag the splitter and check that the panes still stop above the bar.